The menus, menu items and tray icons live in one process-wide registry. That registry remembers whichever application handle the last menu command came with, and reports activations through that handle. This ties menu state to the process instead of the application. If an application goes away, its menus and tray icons stay behind, and a later click on a menu item can report to the wrong application or to a stale one. Each application should own its menus and tray icons. Items should report only to their own application and do nothing once it is gone. The edit items should also stop depending directly on the web engine.

Today `MenuRegistry::get()` returns a static registry, and every menu command calls `set_app(app)` before running, so `app_` holds a strong `std::optional<AppHandle>` of the most recent caller. `item_activated` fetches that same static registry, looks up the node by the rid passed as signal data, and runs it. Tray icons sit in their own static map as well. Because of this, the registry keeps the application alive. It also reports through whichever application last issued a command, which is not necessarily the one that built the menu.

The fix is to make the registry per-application state. `MenuRegistry::of(app)` creates it on first use through the AppHandle's state store, and it holds only an `AppHandle::Weak` back to its owner. `app()` then returns `app_.lock()`. Callers therefore copy the locked handle into a local instead of dereferencing `registry.app()` twice, because two lock calls could disagree. `window_for` in this file needs that treatment.

Activation is the tricky part. A GTK menu item widget can outlive both the registry and the application: GTK may still hold a context menu or a menu bar during teardown. So `item_activated` cannot just reach for a global. I attach a heap-allocated `AppHandle::Weak` to each item with `g_object_set_data_full`, using a destroy notify that deletes it. On activation I lock that weak handle; if the application is gone I return at once. Otherwise I fetch the registry through `MenuRegistry::of` and look up the rid as before. A weak reference is the right choice here. A strong handle in the widget would keep the application alive as long as the widget exists, which is exactly the leak I want to remove. Storing a raw registry pointer would dangle. If the registry has no live application when the item is built, no data is attached, and the item simply does nothing when activated.

The edit items currently include the WebKit header and call `webkit_web_view_execute_editing_command` when the focused widget is a web view. That couples the menus to WebKit. Instead I look up an `EditingCommands` state in the application. Its `run` function pointer handles a widget that has its own editing commands and returns true, or returns false otherwise. The predefined table then stores plain command names ("Copy", "Cut", "Paste", "SelectAll", "Undo", "Redo"). If there is no application, no `EditingCommands` state, or `run` returns false, the code falls through to the existing GTK clipboard signals, except for Undo and Redo. Whoever owns the web view has to install that state; that still needs checking in the shell.

Elsewhere, `menu_command` drops `set_app` and uses `MenuRegistry::of(app)`. `emit` locks the weak handle. The tray code moves its map into a table owned by the registry that releases its indicators on destruction, and its signal handlers need the same weak-application lookup through their own key. `labelled_window` gets the single-lock treatment too.

Tests should pin down three things. First, two applications each get their own registry, and activating an item reports only to the application that built it. Second, activating an item after its application is destroyed does nothing and does not crash. Third, Copy and the other edit items go through an installed `EditingCommands` when it accepts the widget, and otherwise fall back to the GTK signals.